The clipboard tests are longer than they need to be, and a few checks in them prove very little. One whole test is spent showing that clipboards with different names stay separate. That fits naturally into the commit test, which already sets up a committed text. The locking test also asserts that data exists while the clipboard is locked and that the name is kept, and both points are trivial. The suite should be tighter and should keep every behaviour that matters. In particular, it should still show that a commit reaches only readers of the same name.

The commit test now creates a writer and a reader on "test-commit", commits "hello", and checks that the reader sees it and that its local and system counts agree. A separate test builds clipboards "test-a" and "test-b", commits "only a" through the first, and expects the second to read "(none)". That is the same setup done twice. I will add a third clipboard named "test-other" to the commit test and check, after the reader's checks, that it reads "(none)". Then I can delete the standalone test. I will rename the commit test to say that a commit publishes only to the same name and that revert restores. Folding the check in keeps it meaningful, because it runs right after a real commit that is known to have landed under the other name. In the old test, if the commit had quietly failed, the "(none)" result would still pass.

In the locking test, the non-null Data() check adds nothing, because the nested-lock draft check reads the data anyway. The Name() check is unrelated to locking, so I will drop both. What has to stay pinned down: Clear and Commit return B_NOT_ALLOWED without the lock, and a nested Lock keeps the uncommitted changes.

One edge case is ordering. The "other" clipboard must be locked and read after the commit, not before. I will also check that no other test in the suite writes to "test-other". The helpers PutText and TextOf stay as they are. The looper, application and messenger suites are being condensed in the same spirit, so this fits that cleanup.